The picture in the middle of the main window is a fixed-size bitmap. When it is scaled up it goes soft, and at every size it has to be decoded and kept in memory. It should stay sharp at any window size, keep its proportions and stay centred. Its lettering should look the same whatever fonts the machine has. The area beside it should be filled in the window's colour.

Right now TScaledImage holds a QPixmap that is loaded from glowna.png. paintEvent draws it into pictureRect() with smooth pixmap scaling, so enlarging it only blurs it. When the pixmap is null, paintEvent returns early and paints nothing. I could render a larger PNG, but that still caps sharpness and makes the bitmap bigger. Instead I record the picture generator's painter commands into a QPicture and replay them at the target size. The widget then holds a QPicture. pictureRect() takes its size from boundingRect() and returns an empty rect when the picture is null or its bounds are empty.

paintEvent clips to the target, translates, scales by target size over bounds, and shifts by the bounds' top-left, so the picture's origin needs no special handling. The picture does not cover the whole widget, so I mark the widget opaque and fill the bands outside the target with palette().window() myself. The window loads glowna.pic instead. The generator has to fill its own ground and turn text into outlines, because replaying drawText would depend on the fonts installed. A test should check pictureRect for a wide and a tall area, and sample brick and insulation pixels plus a point beside the picture.